On the team results printout, the team name and the "League, Division" line share the header line. One is left-aligned and the other right-aligned. When the grid is narrow because the season has only a few fixtures, a long team name and the league line run into each other and become unreadable. When there is room, they should stay on one line. When there is not, the league line should drop below the team name, and both must stay clear of the grid.

Right now GridPainter::DrawHeaderAndFooter puts the team name left-aligned at x 0. It puts the league text right-aligned at W_ on the same line, at H_ + pageMargin. It never checks the widths. W_ follows the grid, so with one fixture and a name like "Hartley Green Bowling Club" the two texts overlap. The league string is also built inline as leagueName + " League, Division " + division. I want to use LeagueAndDivision(season_) here instead. That heading has its own tests for whole-word handling, and using it means the header and those tests agree.

My fix is to measure both strings with WidthOf and compute the room left over. If at least mainHeight_ of room remains, the current layout stays. Otherwise the league line goes left-aligned one mainHeight_ lower, under the team name. Using the text height as the minimum gap is a simple rule that scales with the font. Shrinking the text or cutting it short would lose information, so I prefer the wrap. The alignment has to be set back to Right before the footer date is drawn, because the footer relies on it.

The test is data-driven. Twelve fixtures must give one line and one fixture must give two. In both cases the team and league boxes must not intersect, judged from the recorded text positions and font metrics. The league line's top must also stay at or above the grid top, height − 2·pageMargin. That check catches a wrap that pushes the second line down into the grid.